When a second copy of the loader is started, for example to open another package, it only shows "already running" and then nudges the first window. The package it was given is silently dropped. The running copy should take that package, come to the front, and tell the user what it did with it, so the second start is not lost.

Right now `main` sees that `TryBecomePrimary` fails, shows a box built from `kAlreadyRunning` plus the program name, and only after the user dismisses it calls `ActivatePrimary()` with no arguments. The primary's `activationRequested` is wired to `CTransferDlg::BringToFront`, so all it can do is raise its window. The `-f` package on the second command line never reaches the primary. I want the second copy to parse its own arguments with `ParseTransferCommandLine`, pass `packagePath` to `ActivatePrimary`, and get back an answer string to append to the message. So the activation has to happen before the box, not after. On the primary side, a responder callback replaces the signal-to-slot hookup, because the primary has to return a reply and a signal cannot do that. `CTransferDlg::HandleSecondStart` will decide what to do with the package and produce the text.

Because `ActivatePrimary` now blocks until the primary answers, the tests need the second copy on its own thread while the first runs its event loop. They should pin down that the call returns true and that the answer is exactly what the responder produced for the package it was sent. Any other callers of `ActivatePrimary` probably need a look for the new signature. A start with no package gives an empty path, and `HandleSecondStart` still needs to cope with that sensibly.